Every test connection goes to the host named by TSY_TEST_PGHOST, so the server never sees a real client address, as it does for a shop's program. Tests of how logins are counted per address need a tsy_app connection over TCP on loopback, with the host taken from TSY_TEST_PGLOOPBACK.

Today the PgTestConnection constructor takes only a user and a password. It always reads the host from TSY_TEST_PGHOST, and the port and database from TSY_TEST_PGPORT and TSY_TEST_PGDATABASE. The factories admin(), app() and web() all go through that constructor, so every test reaches the server the same way. That path probably gives the server no client address to see. The shop login is now meant to count guesses sent at once from one address against its bar, and a test of that needs a connection the server places at an address.

I can give the private constructor a third parameter naming the environment variable for the host, defaulting to "TSY_TEST_PGHOST". Then admin, app and web stay as they are. A new factory, appFromLoopback(), connects as tsy_app with "tsy_app_test", the same default password app() uses, reading its host from TSY_TEST_PGLOOPBACK. Passing the variable's name instead of a host string keeps all host lookup inside the class. The header needs the new declaration and the default argument. The fixture has to set TSY_TEST_PGLOOPBACK, which still needs checking. A test should confirm that a loopback connection opens, and that the server records an address for it that the login's counting can use.